Every time a target's recipe is prepared, the table of automatic macros ($@, $<, $^, $?, $*, with their D and F forms) is built in full. The building joins dependency lists and splits every value into a directory part and a file part. Many recipes never refer to most of these macros, and some refer to none, so this work is often wasted. The table should be filled only when a macro it could hold is first needed. Lookups, walks, definitions and tracing output should all behave exactly as they do with the eagerly built table. A value that cannot be split should still be reported at once.

Today a macro table is a hash of name to entry. It also carries name_bits, a 64-bit filter keyed on each name's first byte and length. bldr_macro_lookup uses that filter to pass over a table without hashing the name. Every other access goes straight to hash_str_lookup, hash_str_enter or hash_str_next_in_order: bldr_macro_lookup_in_table, bldr_macro_origin, bldr_macro_nearest_table_for_macro, the scan in bldr_macro_append_in_place, bldr_macro_lookup_next_macro, and define_entry. So the table must already be complete when it is pushed onto a lookup list. That is why the automatic-macro table is built up front.

I want a table that can hold an object able to fill it later. That object answers two questions: whether it may define a given name (may_define), and how to fill the table (fill). It is a small abstract interface with a virtual destructor, and the table owns it. A single helper, make_entries, detaches the object, clears name_bits, runs fill and deletes it. It records fill_failed when fill fails, since fill has already printed its message.

Every path that reads or writes the hash must go through this. A lookup-style path first calls ready_for. That returns false without filling when the name is one the object cannot define, and otherwise makes the entries. Walks and definitions call make_entries unconditionally, because they need everything. This keeps the hash code untouched. I prefer it to teaching each caller to build the table on its own, or to keeping a second lookup path.

Before the fill, the cheap filter has no idea what names will come. In bldr_macro_defer I set name_bits to all ones so bldr_macro_lookup never skips the table early, then rely on may_define. make_entries zeroes name_bits before fill, and define_entry presumably sets the real bits as entries go in. After the fill, the filter is exact again.

There are some edge cases. Replacing an existing deferred object must delete the old one, and bldr_macro_term_table must delete a pending one. Tracing at level 3 prints definitions as they happen, so with tracing on I fill at once. That way the trace shows the entries where it always did, and bldr_macro_defer reports that fill's failure. A fill that fails later can only set fill_failed. Callers at lookup time probably need a look to decide whether they should check it. define_entry fills first, so a definition into a deferred table never lands before the entries it would shadow or collide with.

Elsewhere, the automatic-macro builder needs a deferring constructor, mf_tgt_defer_special_mactab. Its inputs (target, lists, stem) must outlive the table, and that needs documenting. Its Building helper gains a mode with no table that only checks every value splits, so bad values still stop things at once.

The test should build the eager table and the deferred one from the same cases. It should compare the walk order and values, and name-by-name lookups. It should also check that looking up a name no automatic macro has leaves the entries unmade. The existing test destroys the input lists before the lookups, which the deferred table's inputs forbid, so those lists have to stay alive until the deferred tables are freed.